When a MIQP callback submits a cut that exactly copies one of the model's rows, the solve does not finish cleanly. The cut adds nothing to the relaxation. Even so, with Method set to 1 the interior point method stalls on the row and its copy, and the search ends SUB_OPTIMAL even though it has found the optimum. A redundant cut like this should be accepted without complaint. The search should still prove optimality and report status OPTIMAL with the correct objective and solution. This matters because callbacks often re-derive cuts that the model already contains.

At present, when the search rebuilds the relaxation from the session's stored cuts, it adds every cut as a new row, with the status set to basic. Its sides are moved by the cut's activity at shift_, and that activity is accumulated in a long double. A cut that duplicates a model row therefore becomes a second identical row. The relaxation's optimum is unchanged, but the multipliers of the pair are undetermined. The interior point method stalls on that, the node is counted incomplete, and the search ends SUB_OPTIMAL.

My fix is to skip a cut when it repeats a model row without tightening it. That means the same indices and values, with the model row's sides lying inside the cut's sides. There is one catch: the cut's sides are shifted through the long double `moved`, while the model's own rows are shifted in some other way (that probably still needs a look). So a copied row could come out with sides that differ by rounding, and an exact comparison would then miss it. To avoid that, I will compute the shift exactly whenever the products and sums are exact, using an exact product-accumulate helper, and fall back to the long double shift otherwise. I will also skip zero shifts. The comparison itself builds a row-wise view of sm_ once, stores it in by_row_, and scans it.

There is a second path to fix. Once cuts have been applied, if the callback still refuses the relaxation's point and no new row was added, re-queuing the node would just give the same point forever. In that case I will log that the cuts refuse a point that meets them as rows (unless the search is already incomplete), drop the node, and mark the search incomplete. The solve then terminates instead of looping. I will only re-queue a node when a row actually grew.

The test builds the small MIQP with the row -3, -2, -4, -128 on x0, x1, x2, x4 at -1, fixed on both sides. It uses Method 1 and a tight GapRel, and a MIPNODE callback that submits the identical cut. The test checks that the submission returns VLM_CB_SUBMIT_OK, that the status is OPTIMAL, that ObjVal is near 0.000744849336468, and that the integers are exactly 1 and 2.